When a command-line run writes to a log file, Qt's own diagnostics still go straight to standard error. After a database connection drops, for example, "QSqlQuery::exec: database not open" appears on stderr even though the run reports the failure itself. Scripts and schedulers that treat any stderr output as trouble get noise, and that text stays out of the logs. With a log file, nothing should reach standard error. Qt warnings and debug output should go to the in-memory global log, and Qt critical and fatal messages should be recorded as errors of the run.

Today `ParseParams` handles stderr one way. Without a log file it hangs a `TStdErrLogAppender` at error level on the "cmdline" logger, so a failing run is never silent. With a log file our own messages go only to the logs, but Qt still prints its own through the default handler. So I need a Qt message handler, installed only in the log-file branch. The handler is a free function, so it needs a file-scope pointer to `m_logger`. It also keeps the previous handler so the destructor can put it back.

The handler sorts by severity. Warnings such as "database not open" only repeat a failure the converter already reports, so they go to `TLog::GlobalLogger()` at level 2. Debug and info go there at level 0. Critical and fatal messages are real errors, so they go to `m_logger->LogError`. Qt may call the handler from worker threads, and the loggers belong to the main thread, so any call from another thread is dropped. Messages that arrive before a `QCoreApplication` exists are still handled. The logging call must not throw back into Qt, so I catch everything and swallow it, because a failure to log has nowhere left to go. A flag keeps a second `ParseParams` call from installing the handler twice.

The destructor stops being defaulted. It restores the old handler and clears the pointer, so no later Qt message reaches a freed logger. A test should run the child process with a log file, raise a Qt warning and a critical message, and check that stderr stays empty, that the critical message is logged as an error, and that the warning reaches the global log.